Starting the program into the tray still builds the whole account window: every field, the account list, both settings checkboxes and the account editor. This happens even though most tray-only sessions never open the window. That work slows start-up for nothing. I want the window's controls to be built only the first time they are needed. A start that stays in the tray should cost only what it uses. The "Run on system startup" and floating-window settings must still be read at start-up, take effect at once, and be saved correctly on exit, whether or not the window was ever shown.

RestoreSettings reads the Run key and the FormTopMost value and pushes them straight into chkLaunch and chkFloat. Setting chkFloat's state fires its stateChanged connection, and that runs chkFloat_Click, which is how the topmost behaviour gets applied. StoreSettings later reads both boxes back to decide whether to write or delete the registry values. Both functions assume the checkboxes exist. Once CreateControls moves out of the constructor and into a lazily built editor, the two boxes may still be null when RestoreSettings runs, or at shutdown if the window was never opened.

I will keep the values read at start-up in two members, launchState_ and floatState_. Applying the floating behaviour cannot depend on the checkbox signal anymore, so I will split the body of chkFloat_Click into ApplyFloating(Qt::CheckState) and call it directly from RestoreSettings. chkFloat_Click becomes a thin wrapper that passes chkFloat's state. When the controls are built later, they copy the stored states into the boxes. The float box should get its state under a signal blocker so the behaviour is not applied twice. StoreSettings takes each state from its box if the box exists, and from the stored member if not, so a tray-only run writes back what it read. PartiallyChecked still means leave the value alone, in both the write path and ApplyFloating.

Elsewhere, anything that touched editor_ unconditionally must either go through a lazy accessor or check for null: Unload, Form_Activate, AcctWasChanged. The hidden cmdRMessage button has to be created in the constructor, because a second instance may click it before the window is ever built. The start-up test that checks the fields are disabled has to show the form first. A test should also pin down that a never-shown form round-trips both registry settings unchanged.